When a released entry's deps are dropped from inside an outer release that is already draining them, all that should happen is a short hand-off onto that outer release's work stack. Today that hand-off still goes through a full out-of-line function that also holds the whole drain loop and its local stack, so every nested release pays a call and that larger frame. The nested case should cost roughly what its few lines of work cost, with no change in drop order or behaviour.

Right now `drop_released_deps` does two jobs. When `entered_from_driver` is true it calls `hand_to_driver` with the thread-local `tls_dep_drops` stack and `next_alone` slot and returns. Otherwise it becomes the driver itself: it builds a local `std::vector<DepDropFrame>` and a `NodeHandle`, then loops until every frame's deps and hook are cleared. Both paths live in one non-inline function, and `hand_to_driver` is a plain function too. The nested path is probably the one that runs most often, since every dep dropped under a driver re-enters here, yet it pays for a call whose frame is sized for the driver loop, plus a second call into `hand_to_driver`.

I'll move the driver loop unchanged into a separate out-of-line function, `drive_dep_drops`, and make `drop_released_deps` a small always-inline function that picks between the hand-off and the driver. I'll also mark `hand_to_driver` always-inline, so the hand-off folds straight into each caller. Inlining the whole old function instead would copy the vector-based loop into every call site and bloat them, which is why the loop stays out of line. The empty-deps early return is kept on both paths, and the signature of `drop_released_deps` is the same, so callers need no edits. Because it becomes `inline`, I still need to check whether any other translation unit declares or calls it. Tests should pin down that drop order and hook destruction timing are unchanged. That covers a lone dep whose hook matches the top frame's, multi-dep frames, and deep dep chains still draining iteratively.